With strictly one request in flight per connection, each reply to a client is followed by a round trip through the socket port. The receive for the next request is armed, a socket worker is woken when it arrives, and the connection is handed over. A client reading sequentially answers within tens of microseconds, so this wake-up and re-arm is a large share of every request's latency, and throughput at low connection counts suffers. Back-to-back requests should be served by the thread that just replied whenever the machine has spare processors, without starving others when many connections are busy.

Today Drive handles a new request's receive specially. A send, or the rest of a partly received request, is tried at once. The receive of a fresh request is tried at once only when a file worker's Linger on the socket reports it readable within kLinger. Otherwise Start arms it with try_now false, and the next request comes back through the port to a socket worker. Socket workers never linger, and when the socket is armed the full cost applies: an epoll re-arm, a wake-up, and a hand-off to another thread.

What I want is for the thread that just replied to spin briefly on a non-blocking receive before arming. That needs a primitive in the socket port. Poll repeats the try for up to a limit and returns either the result Start would give or nothing, with nothing armed, so the caller still owns the operation record. I pull the existing one-shot attempt out of Start into Try so both share it. A blocking wait such as Linger would give up the processor and pay a wake-up, which is what I am trying to avoid. Busy-polling keeps the thread hot for the roughly 100 µs window I pick as kPoll.

Spinning holds a processor, so it has to be rationed. I count threads inside Drive in an atomic, serving, maintained by a scope guard so every return path decrements it. I count current pollers in another atomic, pollers. A thread polls only if serving is at most max_pollers and it wins a slot in pollers. The header describes max_pollers as half the processors, so under load polling switches itself off and the old path takes over. I also do not want to spin for clients that pause between requests. Each Connection records waiting_since when the wait begins. When the next request arrives, poll_for_next is set from whether the gap was under kPoll. That happens immediately when Poll, Linger or a try-now Start completes, or later in SocketWorker when a receive completion arrives. poll_for_next starts true, so a new client gets one chance.

The order in the new StartNextReceive is: poll if allowed, then the file worker's linger as before, then arm. One subtlety is that once Start returns kPending another thread may already own the connection. So I must update the gap bookkeeping only on non-pending results and touch nothing afterwards. The pending case is handled on the completion side, where SocketWorker calls NextRequestArrived for non-send operations before Received. A default-constructed waiting_since marks "not waiting", so completions of partial receives that were tried at once do not clobber the flag. Failures, and a peer close that yields zero bytes, also count as arrival, which is harmless.

Poll's contract is what the tests should pin down. Bytes sent while a poll is running complete it with the right count and data, and op.registered stays false. A poll with a tiny limit and no data returns nothing and still leaves nothing registered. A peer close completes a poll with zero bytes rather than spinning out the limit. Those three cover the ownership promise Drive relies on.

To see the effect I also want a benchmark shaped like the motivating case. That is many clients, each from its own loopback address, all reading the same leading span of the image in order with one request in flight, reporting aggregate throughput and p50/p99 latency. The bench tool gains a boot workload and a span option for that.